The names that factory sets get (their signals, their sounds and the folder the user's copies go into) are built into the program for English, German and Polish only. A translator who adds a language cannot give the sets names in it, and any other interface language gets no named copies at all. The names should come from each language's translation file, next to the interface strings, so that a new translation can name the sets without a program change. The three shipped languages must keep exactly the names they have today, byte for byte.

Today the factory names sit in tables compiled into the model. factorySignalName(index, set, language) and factorySoundName take an integer language code (kFactoryEnglish, kFactoryGerman, kFactoryPolish). factoryFolderFor maps an interface language name, compared exactly, to a folder and one of those codes, and returns nothing for anything else. Callers pass the code straight through: nameFactorySet, writeFactorySets, and the tool that generates the shipped sets, which names them in English. A fourth language has no way in. The tables and the folder rule are the whole reason for this.

The translation files already exist and are read as TbsINIFile, and the folder name already has a resource string, key 65235 under ResourceStrings. So I want a FactoryNames value built from a translation file's keys. FactoryNames::of takes a file or a plain key list and returns nothing when the keys name no signal. It answers signalName(index, set) and soundName(index, set). nameFactorySet and writeFactorySets take that value in place of the integer. The generator opens English.lng from the lang folder beside its output directory, and fails loudly if that file gives no names. I could keep the integer codes and add a lookup from a file on top, but then two sources of names would have to agree. Letting the file be the only source removes the tables and factoryFolderFor outright.

Signal keys are the set's name with the signal number, such as Premium.2 or Music.25. Set names should match case-insensitively, because a hand-edited file may write premium. Values are quoted literals, so 'it''s' has to decode to it's. Sound names are not keyed on their own. They follow from the signal that owns the sound, the way the tables did it. A lone sound takes the bare name, as with sound 2 of set 1, and a signal with several sounds gets suffixes, as the heavy metal sounds a and b show. Anything that names no signal is passed over: a number past the set's count, zero or negative, a suffix like 1a, a bare Classic, or an unknown set such as Opera. A signal the file does not name gives an empty name, and so do its sounds. If nothing valid remains, the result is empty, so a file holding only the folder string does not count as naming the sets.

The shipped English, German and Polish files need the set keys written into them, along with 65235 for the folder. That data has to carry exactly what the tables held. The start-up code that picks the folder and names from the interface language also needs to go through the translation file rather than the language name, so a language file on its own, chosen by its locale, names its sets. That still needs a look.

In the model tests, a cached helper loads each shipped .lng from the data directory and throws if it gives no names. The existing checks move onto it: the documented rows, empty names outside the sizes, unique names that round-trip through CP1250, and sounds in signal order. The checks on bad language codes go away with the codes. A new test builds an FNV-1a digest over every signal and sound name of the three sets, in set order, each encoded in CP1250 and followed by a line break. It compares that digest against a constant for each language, taken from the current tables, and also checks the folder string. This pins the byte-for-byte promise.

A second test pins the key rules with a hand-made list: lowercase set names, quote doubling, the ignored keys, the empty results, and the case where nothing valid is left. The set-writing fixture builds a one-key Polish value, and the start-up test reads the names from the shipped file.